The documentation screenshot tool captures the photo screens but not the printed report's photo page, so the manual has no image of how photos look on paper. It should also produce a picture of that page in the same output folder as the other screenshots.

Right now `main` passes only the `Capturar` callback and the failure counter `fallos` to `CapturarFotos`. That function writes its captures through the callback, which probably already knows the output folder. The report page is different. It comes out as a PDF that has to be rasterized outside Qt, not as a widget the callback can grab. So `CapturarFotos` needs the destination folder itself. I add a `const QString &` parameter to the forward declaration and pass `carpetaSalida` at the call site, which is also the folder `main` prints at the end.

Inside `CapturarFotos`, the record with its photos is saved to a temporary PDF. Its last page is then converted to PNG in that folder. A test should check that the resulting image exists and shows the photo page. It should also confirm that the caption sits under the drawn photo, since the report code now places that text relative to the photo's rectangle.